When a character folder is broken, the game's verdict says too little. It says "no animations loaded", "no animation has any frames" or "no moves loaded" after the folder name, but it does not say which file is missing, empty or unreadable. Worse, when a name the game asks for is missing or has no frames, the game quietly shows something else or nothing, and nobody is told. I want every refusal to name the exact file or folder at fault. For each problem the game can live with, I want a warning that names the file and says what the player will actually see instead.

Today `characterUsable` sits at the bottom of the fighter code. It answers with one of three fixed phrases, each put after `anims.folder` or `moves.folder`. It only checks whether `entries` is empty, whether any entry has `frameCount > 0`, and whether `moves.moves` is empty. Whoever gets "no animations loaded" can't tell whether the info file is missing or lists zero animations. Whoever gets "no animation has any frames" can't tell whether a sub-folder is missing, has no info file, or has an info file that holds no frames. The shipped-character test checks the game's names with two loops of its own, written inline, and prints a bare "MISSING animation walk". That prints the same line whether the animation is absent or has no frames, and it says nothing about the fallback.

The check is not really about the fighter, so I want it in a header of its own, `fighter/characterCheck.h`. Beside `characterUsable` I want a function, `characterWarnings(anims, moves)`, that returns one line for each problem that doesn't stop the game. The test file then includes that header instead of `fighter/fighter.h`. The fighter header drops its forward declaration of `moveSet` and the prototype. I considered keeping the inline loops in the shipped test and only improving their text. But then the checking would live only in a test, and players starting a broken character would get nothing. A function the game can call, and the test can call too, removes that duplication.

The reason text has to say why the set is empty, which means telling apart the cases the loaders already meet. For animations, the info file may be missing or may list no animation. For moves, the moveset may be missing or may list no move. For "no frames", each listed entry needs its own cause: the folder is missing, its info file is missing, or its info file holds no frames. These are joined with "; " inside parentheses. Each warning line is built the same way. An empty animation says "the fighter is not drawn while it shows" that name. An empty move "ends as soon as it starts, showing nothing". An unlisted animation or move says which first entry takes its place. "blank" is special, because it is never shown. When it is missing, the key colour comes from the first animation listed. When it is listed but empty, the background is saved without a key colour. The warnings run in the order the game's names are checked: blank, walk, standing, duck, inAir, then hit1, blockHi, blockLo, blockAir.

The fallbacks must be true claims, not guesses. So the test also asks the lookups directly. `returnAnimation("standing")` must be `&entries[0].sheet`. `returnMove("blockAir")` must be `&moves[0]`. `returnAnimation("walk")` and `returnMove("hit1")` must return sheets with zero frames, not null. If those lookups behave otherwise, the wording needs a look before I trust it.

To keep the tests short, a small `Character` struct in the test loads both sets with stdout captured. The usable test gains a `listsNone` folder, whose info file is just "ANIMS: 0". The ghost folder gets a `walk` directory with no info, beside a missing `blank`. The `fine` case removes the moveset, then writes one listing no move, then writes one with a real move, and checks each verdict in turn. A second test builds a "hurt" character with `fighterdata::writeCharacter`, using an empty walk, a garbage duck info, no standing, an empty hit1 and no blockAir, and compares the whole warning list exactly. It then covers both blank cases on a separate folder.

The shipped-character test prints each warning as "\nWARNING" and fails if any appears, beside "\nUNUSABLE" and "ERROR opening file". The shipped data is thus held to the same standard a player's run would report against.